The Movies page still lacks most of what it needs. The right-hand column, which should hold the filter panels and the selected movie's details, is empty. Clicking a column title does not re-sort the movies. Marked movies are not highlighted, and the "Marking" column shows a bare check box instead of words. The filter column's visibility and width are forgotten between sessions. The page should offer the filters and details, sort by whichever title is clicked while keeping the current movie in place, highlight marked movies, and remember its column layout.

Today TMoviesPage builds the read-only grid grAllMovie over the all-movies query, with a splitter beside it. The paFilters widget on the right has an empty vertical layout and nothing in it. RebuildMoviesQuery passes the sort field and direction to MoviesStatement, but nothing in the page ever changes them from the grid. The "Mark" column is an ordinary boolean column, so the model draws it as a check box. m_filterColumnAvailable stays at its default of false. There is no saveState or restoreState, so the width and visibility of the filter column are lost.

I fill paFilters with a TMoviesFilters widget on top and a TMovieDetails widget under it. The details widget takes the stretch, since the filters are compact. The filter panels put the letters beside the field choices, so the column's minimum width becomes the larger of the designed 300 px and the filters' own minimum size hint. When a genre is chosen, focus returns to the grid. The page does not rerun the query itself because it does not know the disk condition; the window owns the disk filter. So the page raises a rebuildRequested signal, and the window connects it, together with the filters' filterChanged, to its ApplyMoviesFilter. BuildMoviesFilter is declared as the place where the panels' combined condition will live. For now it returns an empty string, which leaves the statement unchanged.

Sorting goes through grAllMovieTitleClick. A column with an empty field name is ignored. Clicking the column that is already the sort field flips the direction, and any other column sorts ascending. Before the rebuild I read the current row's Films.Id, and only when the query is active with a valid recNo. After the rebuild I locate that Id again, so the current movie stays current across the re-sort.

For the marked movies I use the grid model's background callback instead of subclassing the grid. The callback reads the row's Mark value. A disk without movies has a null Mark, and an unmarked movie has false, so both stay uncoloured. A marked row is painted sky blue, except the Mark cell itself. For the Mark column I add a "words" display format in the column definition. The model then shows "True" or "False" for a boolean field and returns no check state, while other boolean columns keep their check boxes. Using the existing displayFormat field avoids a separate flag on GridColumnDef.

The layout state writes paFilters.Visible and paFilters.Width, and the details panel saves its own part. When the column is hidden, the splitter reports nothing useful, so I save the stored width instead. I skip the width when it is not positive. On restore I cannot apply the width at once, because the splitter has no size yet. resizeEvent applies it once: only when the page and the column are visible, and only when the splitter's width minus the handle is strictly larger than the stored width. A flag marks it done, so later resizes do not undo the user's dragging. Since the page now has a filter column, m_filterColumnAvailable becomes true before updateStrip runs in the constructor.

A test should check that the Mark column displays the words and no check state, and that the background is coloured only for marked rows outside the Mark cell. It should check that clicking the same title twice reverses the order, that clicking another title sorts ascending, and that the current movie stays current. Finally, it should confirm that saveState and restoreState round-trip the visibility and width, with the width applied only after the first real resize.